The check-list dialog, used for example to pick friends when adding group members or starting a group, shows avatars for its rows. Today it gets those pictures from somewhere implicit instead of from the picture loader that the calling screen already owns. Avatars elsewhere in the app are now handed their loader explicitly. The dialog should take the loader from its caller in the same way, so that its avatars share the same cache and lifetime as the rest of the screen. The dialog's own tests should keep exercising it with a real loader.

Today CheckListDialog::ask takes only a context widget and a CheckListOptions, and the constructor takes the options and a parent. Nothing says where the row avatars get their images from. Meanwhile the screens are moving toward explicit dependencies. PrivateInfoScreen now builds its Avatar from *context.media->pictures, and the API and store access go through context.server and context.store. The dialog is the odd one out: it still loads pictures without being told which loader to use.

I want the dialog to receive a MediaPictureLoader reference, both in the constructor and in the static ask, placed before the options. A reference rather than a pointer means there is no null case to handle. The header comment states the contract: the loader outlives the dialog. That holds for the screens, because their loader lives in the media services for the app's lifetime. I could have had the dialog fetch a loader from its parent chain or from a global. That would keep the implicit coupling I'm trying to remove, so passing it in is the cleaner choice. The header only needs a forward declaration of MediaPictureLoader.

Callers have to change with it. chooseFriends in the private info screen gains a pictures parameter and forwards it to ask. Its caller probably passes *m_context.media->pictures, and that still needs checking. GroupInfoScreen::_addMembersFromFriends also opens the dialog, which is why it now includes media_image_access.h, and it must pass the same loader. Any other call site of ask or of the constructor must be found and updated, because the old signatures will no longer compile.

In the dialog's test file, every call to ask needs a loader. There are no screens there, so I'll use MediaPictureLoader::process(), which I take to be a process-wide instance, and include widgets/media_picture_loader.h. That applies to the tick-order test, the all-row test, the cancel/escape test, the empty-list test, and the confirm-without-tick test. The options stay as they were, so the tests still check the same behaviour: ticked ids in tick order, the all row toggling everyone, none returned on cancel or escape, the empty label text, and the default confirm text "确定".

What the tests should pin down is that nothing else changes. Supplying the loader must leave ticking, confirming and cancelling exactly as before. It would also be worth a later check that the row avatars actually request their images through the supplied loader. For now the existing assertions check that routing pictures through it keeps the dialog's answers unchanged.